The card-drawing helpers, such as the picture key colour, painting a card back or face, the court-card theme list and the back-design numbers, sit in a namespace called `table`, while their headers live under `cardkit/`. Every caller has to remember that the folder and the namespace disagree. That makes the code harder to find and read, and the shared library looks like part of the table view. The helpers should be reached through a namespace that matches the `cardkit` library they belong to, and callers such as the preview-sheet code should use that name. Nothing they draw should change.

This file builds a contact sheet of card art. `keyedOut` loads a bitmap and turns the pixels matching `table::kPictureKey` transparent. `tablePreview` paints a marker card back with `table::paintCardBack`. `layOut` walks `table::courtThemes()` and `table::backDesignNumbers()` and renders library backs and faces through `table::paintCardBack` and `table::paintCardFace`. Every one of those symbols is part of the shared card library. The include of `cardkit/ProgramFolder.h` elsewhere suggests its headers already sit under `cardkit`, but its namespace still says `table`. That mismatch is the whole problem here.

The library is moving into a `cardkit` namespace, so every qualified use has to follow it. In this file that means the four helpers plus the key constant, and nothing else. The drawing arguments stay exactly the same: the 118×159 marker with design 53, the `small` size derived from `libraryWidth`, and the mask colour and `MaskOutColor` mode. One option would be to leave an alias or a `using namespace` at the top of the file so the body keeps saying `table::`. I would rather qualify each call explicitly. An alias would keep the old name alive and hide where things come from, and a blanket using-directive invites ambiguity with any real table-view code.

The same rename reaches well beyond this file. The card-face and custom-back writers, the fanned-card painter, the online settings reader, the companion-program launcher, the help viewer, the test window driver and the shell tests all call `programFile`, `FileExists`, `programFolder`, `setProgramFolder`, `setUrlOpener`, `keyedCardFace`, `keyedCardBack` or `paintCardFace` through `table::`. All of them switch to `cardkit::` together, or the build breaks. I should grep for any remaining `table::` that refers to the library, and make sure I don't touch any genuine table-view namespace if one exists. In the same pass the help viewer and strategy-list dialog move from `tutor` into `tessaro`, with `StrategyList` now qualified as `tutor::StrategyList`. Some Form_-style member names become descriptive ones, such as `coverScreen`, `fillInNames`, `filterNameKey`, `logIn` and `stayBehindFront`, and their callers and tests need the new names too.

Since behaviour is meant to be unchanged, the real test is that everything compiles and the existing suites pass untouched apart from the names they call. A rendered preview sheet should come out identical, with the same themes, back designs and keyed transparency.